Players often download skins as zip archives, but adding files to Downloads (drop, file dialog or open-with) handles only loose package files. A dropped archive gets nowhere, and the player has to unpack it by hand first. I want an archive to be unpacked into a folder under Downloads named after the archive, keeping its inner folders. Every entry should appear in the confirmation list with its kind and destination, and the new skin should be selected afterwards. Anything not taken should be explained in that list, with no separate message box repeating it.

Right now `frmAddSkins` is built from a vector of `AddItem`s and one `folder` string relative to Downloads. Its rows read "NAME | Skin | FITS" or "NAME | Skipped | REASON". In the existing drop test, readme.txt is listed as "Skipped | no package (it does not begin with DBPF)". After the player answers Yes, a second message ("These files were not added: …") repeats the same reason. A dropped archive is probably handled the same way as the readme, since it does not begin with DBPF either. A single destination folder also cannot express "this archive's contents go into their own folder while loose files go into the chosen one".

So the dialog should take the whole intake plan plus one facts record per item, and each row gains a WHERE column: "NAME | KIND | FITS OR WHY | WHERE". I considered unpacking the archive to a temporary place and feeding its files in as loose drops. I rejected that because it loses the "Cop Skins.zip > Cops/cop.package" naming and the archive-named destination. It would also need a second question per archive when the plan can ask once. With that in place, the trailing message becomes redundant for what the list already explains. The header for `addFilesToDownloads` now says "" means "the folders the plan names".

There are several edge cases. A loose non-package must read as "Refused | readme.txt is neither a package…", which distinguishes it from an entry inside an archive that is simply skipped ("Skipped | not a package (it does not begin with DBPF)" with an empty WHERE). A package that is not a skin still lands and shows "No" with blank fits. Skipped archive entries must not be written out. Inner folders such as "Cops/" must be recreated. The existing collision behaviour ("maid (2).package") has to survive. After adding, the selection should go to the first added skin, even when it sits in a subfolder.

The existing test changes to check the new row shapes for maid.package (prefix, and WHERE " | Downloads/Skins") and for the refused readme. It also expects `messageTexts()` to be empty. A new test builds a zip with a readme, a skin under Cops/ and a plain mesh package, using a test-support helper for writing archives that I need to include. It pins the readme and mesh rows exactly and the skin row by its prefix. It checks that Downloads/Cop Skins contains only "Cops" and "mesh.package", and that lstFolders/lstFiles land on "/Downloads/Cop Skins/Cops" and "cop.package". No message should appear.